When the folder holds Sunucu.ini and the catalogue lives on a PostgreSQL server, the program can only connect if libpq already finds the password in its own sources. Otherwise the connection simply fails. Users should instead be asked for the server password in a masked field before the login window connects. The password should be kept in memory only, and cancelling should stop the program from asking again.

The dialog interface today offers only messages and open/save file pickers. It has no way to ask for text, let alone a secret. The server connection can take a password prompt, but nothing supplies one. I want the prompt to go through the same Dialogs seam as everything else. That way the scripted test dialogs can answer it, and no test ever opens a real window. So I add a virtual password method that returns std::optional<QString>. Returning nothing when cancelled is different from returning an empty string, and that matters because an empty password may be a real answer. A plain QString return, like the file pickers use, would blur the two. The request carries only a caption and a text, never the password.

On top of that I add a static serverPassword(server, user) that builds the wording and goes through instance(). Forms::create can then hand it to PgBackend::setPasswordPrompt before the login form opens. QtDialogs implements the prompt with a masked QInputDialog and sensitive input hints. When there is no parent window, it is application-modal. ScriptedDialogs needs to queue the passwords and record the requests, and clear() must empty both. Tests should pin down three things: cancel yields nullopt, an empty entry still counts as an answer, and the request text names the server and the user.